Opening a chat is slower than it should be. Each time the chat screen appears, it looks up the peer's online status and rebuilds his header picture before the first frame is drawn, yet nothing on the first screen shows that presence. The first frame should not wait for this. Presence should still be read on opening and refreshed on its regular timer.

Right now `viewWillAppear` cancels the pending `kPresenceKey` call and then calls `refreshPresence()` directly. That function asks `im()->userOnlineStatus(userId_)` and builds an image from the peer's header picture, so the first paint of the chat waits on work the user cannot see yet. I want that work to run after the window's next paint. A plain zero-delay `DelayedCalls` would not promise that ordering. So I use a small `toolkit::NextPaint::after(widget, call)` helper: it runs once after the window's next paint, is dropped if the widget is destroyed first, and runs at the next event-loop turn if the window is not shown. The lambda captures `this`, and because the call is tied to the screen itself, it cannot outlive the screen.

Deferring creates a gap in which a repeat presence refresh may still be scheduled. So `refreshPresence` now cancels `kPresenceKey` itself, which probably stops two timers from stacking when it reschedules. I also give `headImageView_` the object name "peerHeadImageView" so a test can find it. That test should check three things: the picture is coloured when the peer is online on opening, it turns grey at exactly `kPresenceSeconds` and not one second earlier, and it is read again on the next appearance.